The engine benchmark's rig doesn't read like the rest of the project. Its accessors use lowercase names while the project style capitalises methods, and the struct that counts what the client rings carried has a vague name. The device simulation spells out the microframe rate as a bare 8000 even though a named constant for it already exists and is used elsewhere in the same file. Also, the header comment still says an iteration is always one second of audio, which is wrong when a request carries 2 ms. Please tidy these up so the benchmark is easier to read and its description is accurate. Behaviour should not change.

The rig in this benchmark has three public accessors, error(), microframesPerPair() and moved(). They are lowercase, and they sit next to methods like MetersMoved(), AttachClients() and ClientsTurnRound() that are capitalised. The mismatch looks accidental. The struct behind moved() is called Moved, and it holds frame counts for the WaveRT render and capture rings and sample counts for the ASIO output and input rings. "Moved" reads like a verb or a flag. It doesn't tell a reader this is a tally of ring traffic. I'll rename it RingTraffic, call the member traffic_, and call the accessor Traffic(). I'll also rename the other two accessors Error() and MicroframesPerPair().

DeviceFillsCapture works out each packet's frame count with rate / 8000. It carries the remainder rate % 8000 in deviceAccumulator_ and adds one frame whenever the accumulator reaches 8000. That 8000 is the USB microframe rate. QEN_MICROFRAMES_PER_SECOND already names it, and the benchmark body uses it to compute pairsPerSecond. Using the constant in all four places makes the two calculations visibly agree. It changes no arithmetic as long as the constant really is 8000. I'd expect that from a high-speed isochronous microframe rate, but I'll check its definition before relying on it. If it were anything else, this edit would change how many frames the simulated device produces.

The header comment says one iteration is one second of audio. The benchmark body already loops seconds upward until seconds * pairsPerSecond is a multiple of kPairsPerChunk, and its own comment says two seconds when a request carries 2 ms. The file header should state the same thing, so I'll add that parenthetical. I'll leave the rest of that paragraph alone, though the new wording pushes one line long. I might rewrap it. Either way the text stays accurate.

I could rename only the accessors and leave Moved alone. But then rig.Traffic() would return a Moved&, which reads worse than what we have now. The struct, member and accessor belong together. SteadyStateShortfall takes the struct by const reference, so its parameter type, its parameter name and the four checks[] entries that read renderFrames, captureFrames, asioOutSamples and asioInSamples all need updating. The field names stay as they are because they already say what they count. The counting itself in ClientsTurnRound is untouched apart from the member name. Resetting with traffic_ = {} in AttachClients keeps the behaviour where start-up fills don't count toward steady state. The "moved" wording in SteadyStateShortfall's error message ("rings moved N frames for …") is user-facing text. It still reads fine, so I'll keep it.

Everything touched is local to this translation unit, so nothing outside it should need a matching edit. I'll still search the project for other users of Moved, moved() or the old accessor names, in case a helper or a second benchmark includes them. The names are generic, so a plain search may turn up unrelated hits that I'll need to tell apart.

There's no separate test for the benchmark. The checks that matter are the benchmark's own self-validation: SteadyStateShortfall must return empty and MetersMoved() must be true. If the 8000 substitution were wrong, the device would produce a different number of capture frames per second, and the WaveRT capture shortfall check would most likely catch it. So I'll build it, run it across the configured rates and block sizes, and confirm none of them is skipped with an error.